The drip pixel shapes, horizontal and vertical, still build a whole gfx::Path for the code and return it, while other tiled pixel shapes are moving to stream their outlines module by module into an outline sink. Each drip tile is fixed for a given neighbour pattern, but today it is re-appended into one large path for every module. I want both drip shapes to hand their per-module outlines straight to the caller's sink, like the other tiled shapes, so rendering doesn't have to go through one big intermediate path.

Right now DripHorizontal::generatePath and DripVertical::generatePath both call the shared helper dripPath. It runs neighbours::tiledPath with an element hint of 14. For each on-module it uses a pick function over the module's neighbour info to choose one of four precomputed tiles, which come from horizontalTiles() or verticalTiles(), and appends that tile to a single path. Off-modules contribute nothing.

The neighbours header now offers tiledOutlines. It lays out the modules, gives the draw callback a TileSink bound to the output sink and the module's placement, and calls out.endFigure() after each module. The stamp, grid and blob shapes are being moved onto it, and they append their already-built gfx::Path tiles through sink.appendFixed. I'll do the same here. dripOutlines takes the OutlineSink and calls tiledOutlines with the same pick logic, and the two public entry points become drawOutlines methods that return nothing. The tiles are cached gfx::Path objects built once, so appendFixed suits them. The 14 was only a reserve hint and is no longer needed. The class declarations in the header probably have to change from generatePath to drawOutlines too.

Edge cases: when the layout is empty, tiledOutlines emits nothing. Off-modules still emit nothing, apart from the endFigure that tiledOutlines issues for every module. A test should check that each neighbour combination produces the same geometry as before, for left/right and for top/bottom. It should cover an isolated module, ends and middles of a run, and an empty matrix.